Copying a document tree is expensive when it holds tables. Every copy of a table duplicates the full contents of each cell, even when neither copy is changed afterwards. Copies should share cell contents until one side changes them. A change made through one copy must never show in another. Tearing down tables nested very deeply through shared cells must still not recurse, whichever copy is destroyed last. This matters because models are copied freely, and deeply nested input must not overflow the stack.

Right now, for_each_child_blocks treats a table cell's blocks like any other owned child vector, just like list items and quotes. When copying, shallow_copy builds each cell as an empty Cell carrying only col_span and row_span, and the iterative copy then fills every cell from scratch. Block's destructor moves each cell's children onto its pending stack, so teardown stays flat. The result is that a table copy always pays for a full deep copy of everything under its cells.

I want cells to hold their blocks through a shared holder that copies on write. Then shallow_copy can copy the Cell as is, and both tables point at the same blocks until one of them mutates. With that, cells drop out of for_each_child_blocks, because the copy no longer needs to descend into them. Destruction is the tricky part. The destructor should ask each cell to release its blocks. Release should hand them over only when no other copy shares them, and give back nothing otherwise, so the remaining holder keeps them. Whichever Block is destroyed last then gets the full vector and unwinds it through pending, not through nested destructors. Keeping the deep copy would also be correct, but it defeats the purpose. Anything that walks cells, such as collecting note references, may now meet the same cell through several copies. That code probably needs a walk that skips repeats where a repeat changes nothing, and the other walkers still need checking.

The test should check several things. A fresh copy reports shared and has the same identity as the original. Pushing a block into the copy unshares it, leaving the original with one block "a" and the copy with "a" and "b". Then, on a small stack, it should build tables nested 100000 deep through single cells, copy the top block, and destroy the two blocks in both orders. In each order it should confirm the survivor still reaches depth 100000 before it is freed.